Starting a `--record` run, and starting each recorded game, empties the recording file right away, so a crash or failed write destroys the previous recording. The file should keep the last complete recording until a new game finishes. A path that cannot be written should still be refused at startup.

Today `start_recording` checks the path by opening it with `fopen(..., "w")`, which truncates it at once. `begin_recorded_game` truncates it again, `keys_for_update` streams lines through `write_key_run`, and nothing checks whether those writes succeed. I will gather each game's lines in memory through a `key_run_line` that returns a string. When the game ends, `replace_file` writes them all at once, so the path holds either the old recording or all of the new one.

The startup check still needs a probe that leaves path alone. I am declaring `can_replace_file` beside `replace_file` for this. It tests that no folder or device sits in path's place and that a temporary file fits beside it. I am also widening `replace_file`'s comment to list those failures and to say that two writers never mix. Tests should pin down three things. `can_replace_file` fails on a directory and leaves the path and its folder unchanged. A failing `replace_file` leaves the old content and no temporary file. A recording is only written once the game ends.